At the end of an update, the window and the command line each work out what to tell the operator from raw status codes. The instrument's state, the advice on what to do next, the exit status and the result event's words can therefore disagree. Worse, the advice says to run again even when running again cannot finish the update, for example after a refusal while finishing an interrupted one. I want one decision about how an update ended to drive all of these.

The exit status should be 0 when the instrument is updated, 5 when running the same command again finishes the update, and 1 otherwise. The window's button for finishing an update should read "Finish Update". A successful update should report its duration, the versions and whether settings were restored.

The order of the update steps, and where an interrupted update resumes, should each be defined in one place.

Today the state an update leaves behind comes from InstrumentStateAfter, which takes the int32_t result, the record's stage if there is one, and whether the instrument was found in its loader. A result of 1 means Updated. kRestoreUnfinished means NewFirmware. Any other number falls back to the record's stage, or to in-loader versus unchanged. That answers "what state", but nothing else is decided once. The exit status, the event outcome and whether "run again" is honest advice are left to each front end, which probably re-reads the same codes in its own way.

The cause is that a status code mixes two things: the number the operator and the log see ("[Error -21]"), and the meaning of the ending. The codes come from several layers. Silence, for instance, can arrive as status::command::kNothingAnswers or as -21, and both must become the same decision. So I want a named UpdateOutcome, set where the workflow ends through a Fail call that stores the outcome, text and caption and still returns the code. A single row per outcome then gives its caption, its state rule, whether a rerun finishes it, the exit status and the event word. OutcomeOfStatus maps the known codes on purpose, and anything unknown, such as -999, becomes BrokeOff. I prefer this to extending a switch on codes inside InstrumentStateAfter, because the number must stay what it is while the meaning becomes explicit.

The edge cases are where the old mapping was too coarse. A refusal while an erased record is being finished leaves the instrument in its loader. Only the operator can remove the cause, so the exit status is 1, the event word is "failed", and the next step must not promise that running again helps. Because of that, RerunFinishes depends on both the outcome's row and the state: a rerun finishes nothing when the state is Unchanged or Updated. NextStepText gains a flag so that in that case it gives only the state and how to keep the instrument ("Keep it connected and powered."). Other cases need pinning too: a stop before any change gives "unchanged" and "stopped"; a cancel while found in the loader gives "in-loader" but "failed"; and a loader failure on an erased record gives "unfinished" with exit status 5. The window's advice now names "Finish Update" instead of Start, and the command line gets a short status line.

The updater itself has to change along with this. TakeLocks and the other failure points call Fail instead of TellUser. TellFailure appends the last next-step text unless the outcome's own message already gives the way on, which is only true of RestoreUnfinished. Time spent waiting on the operator is also counted separately, probably so that the success message's seconds are not inflated by dialogs.

The step order belongs in one table as well, so that the record's stages and what a stop does cannot drift apart. The table runs connect, check, capture, loader, erase, upload, restart, verify, restore. Recorded stages only increase along it, and the stop effect only hardens from BeforeAnyChange to LoaderStops to TooLate. StartLoader is the first step that changes the instrument, so it is recorded Before, at LoaderStarting. Resuming follows only from what the instrument shows. It goes back to Restore only when the instrument runs the image's family and version with good code; otherwise, including a loader, an old version, bad code or another family, it goes back to StartLoader.

The tests should pin the full outcome table (state name, event word and exit code per case), the code-to-outcome mapping including both silence codes and the unknown fallback, the next-step and status-line texts, the three success-text shapes, the step ordering invariants, and the resume cases together with RunsImageVersion. The test file needs the new includes for the outcome, the steps, and the bsl and command status codes.